Output channel parameter ids are written as bare numbers in several files: the channel output group, the front panel, the app's default speaker set-up, and the scenario tests. Each file repeats the same values, such as 45 for mute, 46 for gain reduction, 51 for gain and 573 for the GUI meter. If the parameter table ever changes, some of these copies will silently point at the wrong row. Each id should be defined once, next to the table it indexes, and every user should refer to it there.

In ChannelOutput's source file, an anonymous namespace holds its own ids for the output meter, mute, gain reduction, limit threshold, amplifier index and GUI meter. The constructor uses them to hook value-map callbacks onto the GUI meter and gain-reduction rows. It also uses them to build the source-to-target link list that derived parameters watch under kDerivedWatchKey. The same numbers are repeated in the front panel and the app. Nothing checks these copies against OutputChannelParamTable, which is where the rows are really defined.

I'm moving the ids into ChannelParamTables, beside the tables, and pointing every use at that single definition. Global ids like "usbActive" go into GlobalParamTables. I prefer this to keeping a shared header of loose constants, because the table and its ids should change together. In this file only the local block goes away. kDerivedWatchKey stays local, since it is a watch key, not a row id. The callbacks and links stay as they are, only now qualified with ChannelParamTables::. Some callers use different names, for example the label id becomes kOutputLabelId and delay becomes kOutputDelayId, so I need to check each value still matches. Probably this file needs the ChannelParamTables include if ChannelOutput.h doesn't already bring it in. A good test checks that each named id resolves to the expected parameter name, for example that the gain id is "outputGain" and the delay id is "delayTime".